Text in a double-byte code page such as GB18030 often arrives in pieces, for example from a serial port, or gets edited byte by byte. Decoding each piece on its own turns a character split across two pieces into replacement marks. Deleting the last character in an edit field can leave half a character behind. Chinese text needs to survive both cases intact.

Today the header offers DecodeCodePage, which converts a whole buffer. In the iconv-based Convert, a truncated sequence at the end (EINVAL) is treated like EILSEQ and replaced. That is right for complete text but wrong for a stream. I'm declaring a prefix decoder that reports how many trailing bytes start a character that is not finished yet, so the caller can hold them for the next piece. Convert gets an optional out-parameter so the path for complete text stays the same. On the other build, the prefix decoder simply reports a tail of 0 and calls DecodeCodePage.

I'm also declaring LastCharacterStart, so that backspace removes a whole character. For languages other than Chinese it returns the last byte. For Chinese it can't parse backwards, because a lead byte can also appear as a trail byte. So it walks back to the byte after the last byte below 0x30, which always ends a character, and scans forward from there.

Tests should check that a GB18030 two-byte character split between two calls decodes cleanly, with the tail count right. They should also check that the start of a trailing two-byte or four-byte character, or a single ASCII byte, is found correctly, and that an empty input returns 0.